The tests can make a file-system call fail, but they cannot stop a save partway through as a crash or kill would. Tests need a way to interrupt any save just before a chosen call and then inspect exactly what it left on disk. Only then can we check that interrupted saves leave a recoverable state, and that the next save cleans up.

Today the shared test hook onFileSystemCall is consulted before every wrapped file-system call. Returning a nonzero errno makes that call fail, and zero lets it run. A failed call still returns to the caller, so cleanup and destructors run and temporaries get removed. A process that dies never reaches that code. To model a crash, I plan to fork. The child installs a hook that counts calls, starting at 1, and calls _exit right before the requested call. Because it uses _exit, nothing unwinds and no buffers flush. Only what work leaves on disk reaches the parent.

The parent calls fflush before forking so buffered output is not written twice. It then waits and treats one distinctive exit status as "stopped". If work makes fewer calls than requested, it ends with _exit(0), and the function returns false. It also returns false if fork or waitpid fails. That lets a test raise call in a loop until the work finishes. Earlier calls are passed to an optional answer function, so the disk can also refuse steps or links can be disabled along the way. The header needs cstddef and a declaration of the new function. Tests then pin down what a killed save leaves behind and that the next save removes only its own leftovers.